The PAD run driver's per-file report compares each expenditure writer's time against its statement's floor. The floor is currently measured after the export has already warmed the engine cache, while the writer ran first on a colder cache. That makes the ratio unfair. Both measurements should be taken on a warm cache, so the comparison means something.

Today `run()` calls `GERA_PAD` first and `printFloors` only afterwards. For empenho, liquidac and pagament, `printFloors` skips any file whose observed seconds are not positive. For the others it times `StatementFloor::seconds` on the writer's statement and prints writer seconds, floor and ratio. The writer therefore pays for the cold page cache and the floor does not, so the ratio overstates the writer's overhead. The fix is to execute the same floor statements once before `GERA_PAD`, without printing anything. Then both the export and the later floor timing read warm pages.

I prefer reusing `printFloors` with a mode parameter over a separate warm-up routine, because it already builds the writers and their statements. In warm-up mode the observer has no timings yet, so I cannot filter on `seconds <= 0`. I'll select files with `run.isChecked(item)` instead and run the floor before looking at the observer. The header and the rows print only in print mode. The class comment also has to say that both measurements are warm. A test should confirm that unchecked items never run their statement and that warm-up prints nothing.